Transform scripts that are switched on currently have no effect on what the renamer produces. A script aimed at a tag field, such as ARTIST, at the file name (--FILENAME) or at the extension (--FILEEXT) is ignored when new names are planned, both for file renames and for folder renames. Users who set up scripts to clean up artist names or to change the case of extensions expect the rename preview and the run to reflect them. The result should honour each script's target consistently, and it should work from the command line as well as the GUI.

Right now newComponents expands the template folders straight from the record it gets. It compares the result against an expansion of an empty TMetaData to work out noTags. The extension comes straight from extensionOf. Nothing calls ApplyTransforms anywhere in this path, so the active transform set never takes part. PlanFolderRename in the folder renamer has the same gap: it runs pattern.Expand over withFolderDefaults(records[i]) and nothing else.

I'll apply the scripts in two stages. First, each field value goes through the scripts aimed at that field's ID, before the template sees it. Then every expanded name component goes through the --filename scripts. The extension goes through --fileext on its own. The per-field step is a small public helper, TransformedFields, that walks FieldsCount and rewrites only the values that change. The folder renamer needs the same treatment, so the helper lives beside PlanRenameFiles and is declared in the header. Folding this into ExpandFolders is the other option, but that would couple the template code to the script machinery. Template expansion is probably used elsewhere, and those callers may not want transforms.

The noTags check needs care. If I transform only the real parts, a --filename script that rewrites literal template text would make parts differ from reference even with no tags. So the reference list has to go through the same --filename pass. CleanFileNameAll still runs after the transform, so a script cannot inject illegal characters. The CLI needs to load the scripts for rename, which means the scripts-folder helpers move out to be shared. A test should pin one script of each kind and check a full dry-run name, for example "Probe Band Test Album.MP3".